Errors thrown from event handlers are reported in one place, `Application::notify`, and it handles only database errors, standard exceptions and unknown ones. Other error kinds, such as a failed file export, get no specific handling there. Also, while the app waits on the SMS gateway, the windows still take clicks and keys. I want every error reported the same way everywhere, and user input held off during the gateway wait.

Today `notify` wraps `QApplication::notify` in its own try/catch. It turns `DbError`, `std::exception` and anything else into `ui::applicationError` on the active window, and returns false after a catch. That duplicates whatever error-reporting policy the rest of the UI uses. It also means a new error type, like `ExportError` now deriving from a common `Error`, has to be added to the catch list by hand. Instead I route the call through `ui::guard`, so this last-resort catch follows the same mapping as handlers that already use the guard. The code keeps `handled` false when the guard swallows an exception, which matches the current false return. I still need to confirm that the guard covers the same cases, including the catch-all and the "未知错误" text.

For the SMS wait, `installKeyConventions` is the natural place to set `sms::setWaitScope` with a factory that creates a `ui::UserInputBlock`. Because that call is process-wide, I make installation idempotent with an app property. That way a second call neither adds a second `EnterPressesFocusedButton` filter nor sets the scope twice. Tests should cover three things: calling install twice leaves a single filter; an exception thrown in a handler reaches the same report as a guarded one; and input is blocked only for as long as the wait scope lives.